The zip-reader fuzz harness is slow. For every input it tests the archive in memory and then extracts it through the host layer into the sandbox directory. Writing files that way costs several times what decoding does, so most of each run's time goes to file creation rather than to the decoders. Extraction should run on only a fraction of inputs so throughput goes up while the decoders are still exercised on every input. Which inputs get extracted must be decided by the input alone, so any crash still reproduces from its saved input.

Today LLVMFuzzerTestOneInput configures the reader and calls TestZip. It then always continues: it switches to the memory archive, sets the destination under F:\sandbox\out, and extracts everything. After that the output root is emptied. TestZip already decodes every entry and checks it in memory, so extraction only adds the cost of writing files through the host layer. The decoders see the same bytes whether or not extraction follows.

I'll keep the TestZip call for every input. Extraction then runs only when a hash of the whole input, taken modulo a constant of 4, is zero. I considered a counter or a random draw and rejected both: a crash in extraction would then depend on what ran before it, and would not reproduce when the crashing input is run alone. A small FNV-1a over the bytes is enough. It only needs to be stable and spread inputs roughly evenly, not resist collisions. When the hash says no, the harness returns 0 straight after TestZip, inside the try. The mode byte is part of the hashed data, which is fine. Mutations of a tested-only input land in their own slots, so over a campaign the extraction paths are still reached. The header comment needs to explain all this, because someone reading the harness would otherwise wonder why most inputs skip extraction.

One point still needs a look. The early return must still leave nothing behind, and any cleanup that runs after extraction must not depend on extraction having happened. The tested-only path writes nothing to F:, so that should hold. To check it, I'd run one input whose hash selects extraction and one whose hash doesn't. Both should behave, and the output root should be empty afterwards in both cases.